The C++ sources, tests included, are laid out inconsistently. Includes come in different orders from file to file. Some short loops keep their body on the same line and some do not. Switch cases sometimes sit on one line with their return. Access specifiers are indented differently. Long initializers and calls overrun the usual width. The whole tree should follow a single mechanical layout that a formatter can apply and check. Reviews would then stop snagging on whitespace, and diffs would show only real changes. Behaviour, test names and coverage must stay exactly as they are.

Right now the texture-from-file test opens with gtest, then the standard headers, then the project headers. The texture loader does it another way: its own header first, then stb_image, then the standard library, then the other project headers. Elsewhere, single-statement for loops are written on one line, as with the pixel-building loops in the mip-chain and JPEG tests and the corrupt_jpg scrambling loop. Switches such as gl_compare, gl_blend and DeviceState::Transform pack each case and its return onto one line. One-line function bodies like le16, is_bmp, scale and float_bits sit on the signature line. The test fixture puts protected: flush against the class brace.

None of this is wrong as code. The problem is that the layout depends on whoever last touched a file, so every edit invites reformatting noise. The fix I want is to let one formatter configuration decide everything and run it across the sources in a single sweep. The alternative is to normalise by hand only the files I happen to be editing, but that keeps the drift going and gives nothing to check against.

The conventions the formatter applies are these. Quoted project includes come first, with the file's own header on top where there is one. Angle-bracket headers follow, sorted together, so gtest and stb_image sit beside cstring and algorithm instead of in a group of their own. Loop bodies always go on their own line, even when they are a single statement. Each case label gets its own line, with the return indented beneath it. Function bodies are never merged onto the signature line. Access specifiers are indented partway into the class. Lines over the width limit break onto an indented continuation line. That is why the truncated.bmp and truncated.jpg entries in the bad-files table split their vector construction onto a continuation line. It is also why the MemoryTexture placeholder in that test wraps after the equals sign, and why box_filter's parameter list and pixel array re-wrap.

The risky part is include reordering. Moving a header can expose one that was only compiling because something earlier pulled in a dependency for it. In the test, the project headers now come before gtest and cstring, so they have to stand on their own. I expect they do, but the build will tell me. stb_image moving below the project headers in the loader deserves a second look too. If that TU defines an implementation macro before the include, the define has to stay directly above it. It still needs a check whether the loader or some other file sets one.

Other files need the same treatment: the GL state translation, DeviceState, and probably everything else under the source and test trees. A partial sweep would just move the inconsistency around. Comments, string literals, byte values and the order of test cases must come through untouched. For example, the huge.bmp header patch at offsets 18 and 19 has to stay exactly as it is. A formatter does not reorder statements, so the logic should carry over as-is.

No new test is needed, because behaviour should not change. The proof is that the existing suite still builds and passes unchanged. That covers the formats, colour key, mip chain and bad-file cases in the texture file, and the GL mapping tests. I also want a check-only run of the formatter in the build, so that any file drifting from the layout fails early rather than reappearing in review. Running the formatter twice should produce no further changes.